When the screen already shows the current frame, Flip still paces by sleeping, so a click, key press or pointer move waits out the rest of the frame before the game reacts. Input should wake the game at once and be answered without waiting for the schedule.

Today FramePacer::Wait does everything in one step. It bails out if hertz_ is not positive, starts or advances the due_ schedule, and computes the signed difference between due_ and now so that the clock wrap does not matter. It then either calls Delay for that many milliseconds or, when late, snaps due_ back to now. The sleep is built in, so a caller that wants to block on the window system until the frame is due cannot use the pacer's schedule.

I am splitting the scheduling into Advance. It returns the milliseconds still to wait, or 0 when hertz_ is off or the frame is late, and it keeps the snap of due_ to now in the late case. Wait becomes Advance followed by Delay when the result is positive, so existing callers behave as before. I am not adding a wait-with-callback variant, because returning the number keeps the pacer free of any event dependency. Flip's skipped-frame path can then pass the result to WaitForWindowEvent and Reset the pacer when an event arrives.

Tests should check these points. Advance returns 0 with hertz off and returns 0 when late, with due_ resynced. A result below the frame period survives a clock wrap. Wait still sleeps exactly the amount Advance reports.